When the temperature unit switches between ℃ and K, through the settings or a scenario step, the box keeps the same number, so 100 ℃ turns into 100 K. The shown temperature should stay the same temperature in the new unit. Entries below absolute zero, and entries written with an exponent, should count as no temperature. While the box holds no valid temperature, no readout should stand beside it.

Today Shown() goes straight to ReadTemperature, so any number counts. "-300" in ℃ or "1e3" yields a readout, and a box that cuts "1e308" short reads it as 1000. When Shown() finds nothing, TemperatureChanged returns and leaves the old readout in place. Activate and the SettingsChanged step swap settings_ but keep temperatureText_, so the value silently changes meaning. I'm adding a strict reader that rejects any 'e' or 'E' and any whole below 0.0 for K or -273.0 for ℃. I'm also adding ConvertWhole, which goes through Celsius with the fixed 273 offset that CelsiusOf already uses. It works in int64 so that adding 273 can't overflow.

Activate converts the text before it overwrites settings_, and the playback step should do the same. I'm pulling the readout refresh into Recompute so both paths share it without plotting a point. Activate skips it on the first activation. Tests should pin down that 100 ℃ becomes 373 K and back, that -274 ℃ and "1e3" are refused, that -273 ℃ and 0 K are accepted, and that the readout clears when the box is refused.